When discovery starts, the engine must choose a destination for its poll. If the selected interface or address has no usable broadcast address of its own, the poll should go to the limited broadcast 255.255.255.255. Today an address entry that reports its own IP as its broadcast (a /32 does this) makes the engine send the poll to itself, so nodes never hear it. The fallback cases should also be covered by tests.

Right now `getBroadcastAddress` returns `QHostAddress::Broadcast` in three cases: the interface is not found, the address is not one of its entries, or the matching entry's `broadcast()` is null. An entry whose broadcast is not null but equals its own IP is returned as is, and the poll then goes back to our own address. I will treat "broadcast equals `entry.ip()`" the same way as "broadcast is null". Checking the prefix length for 32 would be the other option, but comparing against the entry's own address says directly what is wrong and needs no guess about prefixes. I will also update the comment so it no longer says only /32 or loopback entries lack a broadcast.

A test can't easily create a /32 interface, so I will test the paths I can reach. In the first, the interface name does not exist, which should log `Invalid interface: "no-such-if0"`. In the second, "lo" is paired with an address it doesn't carry. Each should produce exactly one poll. That poll should go to 255.255.255.255 as a 30-byte datagram, and the log should contain `Broadcast address:  "255.255.255.255"`. I will run this through the existing Harness and LogCapture, then stop discovery at the end. Making sure these fallbacks keep sending a poll protects the behaviour that the /32 fix depends on.